The oracle test UnknownColumnTypesGiveStoredBytes reads each row's four columns as text. It breaks when a column holds Null, because a null text pointer gets turned into a std::string. Access-style operators now carry Null through instead of producing a value, so this case comes up. The test should read Null columns without failing.

Today the loop pushes `reinterpret_cast<const char*>(sqlite3_column_text(statement, c))` straight into the row. sqlite3_column_text returns a null pointer for an SQL NULL. Building a std::string from a null pointer is undefined behaviour, and in practice it usually crashes. The query probably didn't yield Null before. The dialect now rewrites operators to Access functions, and the comment I'm adding notes that Hex is handled on the Access side, where Null stays Null. So at least one of the four columns can come back Null.

The smallest fix is to check the pointer and store an empty string when it is null. I could map Null to a marker such as "NULL", as the function tests' Eval does. But then I'd need to check and probably rewrite the expected rows. So the expected values for this test still need a look, to confirm that an empty string is what the assertion compares against for those columns.